Writing a value with `$(...).css(name, value)` in form scripts runs the value text as JavaScript. A text such as `"1; Host.Call(...)"` performs host calls, and a plain word like `'style'` is swapped for a global variable of that name. The value should be taken as data, never run. Numbers, `true`/`false` and quoted strings should still arrive as the typed values form authors expect.

Right now the css write path hands the value text to the script engine as an expression in the script's global scope. That is why the existing wrapper case expects `css('Caption', 'style')` to produce "global". It is convenient for `'25'` or `'false'`, but any text reaching `css` from a field or a web reply gets executed. I'll turn the value into a typed value myself instead of evaluating it. A trimmed number, including hex like `0x10`, becomes a number. `true` or `false` becomes a boolean. A single- or double-quoted string is unquoted with its escapes honoured. Anything else is kept as literal text, so `'style'` stays `style`. Reads stay as they are.

The old test case goes, because it pinned down evaluation. One replacement case writes `'style'` and an injected `Host.Call('setGlobalVar', ...)` text. It checks that Caption is `style` and that the host log has no `setGlobalVar` entry. Another case checks each literal form: `' 25 '` gives the number 25 (typeof number), `'0x10'` gives 16, `'false'` gives false, and the escaped double-quoted string gives `A " B`. The form-level test covers the same ground against real widgets, such as `'Total'` in single quotes and a left value coming from `val() || '25'`.